Opening the download page always goes to the built-in maker's host, even when the version check has been pointed at another server, such as a local test server. The page should open on the same host and port the version check uses. Then tests can exercise both together, and an address the check can't use should open nothing.

Today open_download_page takes only the shell and opens the fixed download_page_url(), which is built from UPDATE_HOST and DOWNLOAD_PAGE_PATH. The check_update command already takes an UpdateSource, but the command registration hard-codes default_update_source(). So a bridge started against a test server would still send the page to the real host. I'll keep the UpdateSource in AppContext, defaulting to the maker's source, and pass it to both commands. The page URL comes from parse_update_url on the version file's address. It keeps only the host and port, not the path, and always uses https.

Port 0 and 443 are left out, so the default source gives exactly the same string as the old download_page_url(). I'll keep that function for that comparison. A parse failure returns the parser's error and opens nothing. Tests should pin down a non-default port, an explicit 443, a bracketed IPv6 host, and a different path. They should also check that a missing host returns the error and leaves the shell untouched.